The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted. Constructor initializer lists are crammed onto one line. Switch case labels sit flush with the switch in some files and indented in others. This site-flow test file shows all of these, and so do other parts of the project. I want one formatting style applied across the tree so that reviews show only real changes and nobody hand-wraps lines. Behaviour must stay exactly the same.

This test file builds an Engine around a CVeltoDoc, a clock and a JobSetup. It submits an ItemInfoJob from startItemInfo and, in onJobEnded, sends each job end to the bidding logic or to applyItemInfo. The fixture helpers log an account in, reserve an auction from the simulated site, and move the fake clock to a point before the auction ends. None of that needs to change. What is wrong is the layout. The include of site/item_info_job.h sits between two sim/ headers, so the block is out of alphabetical order. Several lines are much wider than the rest of the file: the Engine constructor's initializer list, the submit call, the EXPECT_EQ on LoginState with its streamed message, the reserve signature, the EndTime assignment and the clock.set call in beforeEnd. The case labels in onJobEnded sit at the same depth as the switch.

The cause is simply that no formatter has been run, so each author's habits show through. I could hand-edit just the worst lines here. But the same problems appear in the list model, the command-line logger and the list model test. A partial manual pass would drift again. The better route is one mechanical formatting pass over the tree, probably driven by a shared formatter configuration, so the result is reproducible and can be checked later. That configuration probably needs a look to confirm it sets the column limit, include sorting, one initializer per line once the list is wrapped, and indented case labels.

For this file, the pass sorts the include block so site/item_info_job.h comes after sim/site_server.h. It breaks the Engine initializer list into one member per line. It wraps the long calls and signatures, aligning continuations under the opening parenthesis or indenting them where the break comes right after the opening parenthesis or before a streamed <<. It also pushes the Login, BidForItem, AucItem and default cases one level deeper. Wrapping a streamed gtest message onto its own line with the leading << is only a layout change. The failure output stays the same.

The edge cases are places where a formatter could change meaning, and I need to check each one. Reordering includes is safe only if no header depends on another being included first. Moving item_info_job.h below site_server.h stays within one block, so this is probably fine, but the build will tell. The test file in the other part of the tree moves ui/auction_list_model.h to the top as its main header. That is the case most likely to expose a header that does not include what it uses. Comments such as "Delivers job ends until nothing runs or waits." must stay attached to the right declarations. Default arguments like seconds = 30 must survive the wrap.

Other files change in the same pass. In the list model, the Key enumerators go one per line and the key tables are realigned, with their order and the duplicated Key::End entry kept as they are. One-line helper functions are expanded, and if/else chains in the logger get their bodies on their own lines. I will read those carefully too, because a realigned table is where a dropped or swapped entry would hide.

No new behavioural test fits here, since the behaviour does not move. The check is that the project still compiles with the reordered includes and that the existing tests still pass unchanged, including LoginOutcomes and the bidding flows in this file. A format check that runs the formatter in dry-run mode would keep the tree from drifting again. I would add it if the build setup allows.